Every round of a frame, picking the next process to run scans every process block for the live, not-yet-executed one with the highest priority, so a frame costs roughly the square of the process count. Programs with many processes spend much of their time just choosing who runs next. I want the next process found without rescanning all blocks each round. Programs must see exactly the same run order as today, including when code writes status, priority or executed fields directly, creates, clones or removes processes, or calls functions and the engine.

Today run_processes loops: it clears vm.ide and vm.max, walks every block from vm.id_old (or vm.id_start) in steps of vm.iloc_len, and keeps the alive, unexecuted block with the greatest priority, ties going to the first one met. It then runs that block through nucleo_exec and starts over. Nothing is cached, so correctness is trivial, but the cost is one full scan per process run. A kept order that is updated as blocks change, rather than rebuilt, is the obvious fix. The hard part is that process fields live in ordinary VM memory, and any store opcode can change a status, a priority or an executed flag behind the order's back.

So the interpreter has to report every word it writes. I keep the per-store hook tiny, note_store on a word index, and let the order structure decide whether that word matters. Hooking at the store sites is cheaper and more exact than diffing blocks after each process runs, and that diffing would bring back the scan I'm removing. Each store must call STORED. That covers the plain and indexed stores, the assign-ops, inc and dec, PARAMS, TAKEPARAM, the checked fast paths in the a_ handlers, PRIVATE's memmove as a range, and the byte and 16-bit families. Byte and halfword pointers map back to their containing word by shifting their offset from vm.memb or vm.memw. String writes go through string_stored after the call returns. It covers the capacity plus the terminator, (str_capacity+4)/4 words, because the string routines can write anywhere up to there.

Several handlers lose the address before I can report it. `N = mem[N] = ...` overwrites N, and l_38/l_40 overwrite T. I rewrite those to hold the address in a local first. For the ten compound opcodes an ASSIGN_OP macro keeps the old value in `o` and the address in `a`, which keeps the arithmetic the same. Every STORED goes after the CHK, so a faulting store reports nothing.

Some changes bypass single stores. Process creation fills a whole block, from the template in CALLP and from the source block in do_clone, so I call order_changed on the new block. Sibling, son, father and caller links are rewritten in CALLP, do_clone, remove_process and adopt_orphans. Most written blocks get note_link before the write, but the creator's son word in CALLP and the source's son word in do_clone do not. RETV, end_process and do_frame call note_link on the process they resume, so the order knows linkage moved. Functions reached by CALLF and CALLFDROP may write memory from C++. Instead of instrumenting them all, a function_keeps_order table lets the harmless ones through and marks the order stale for the rest. The M8 release hook reaches into the engine, so it always marks it stale. signal_one and signal_tree write status from outside the interpreter and report it too. The watch has to cover all of memory, so nucleo_exec grows it on entry if vm.mem_words is larger.

run_processes keeps the old scan as pick_scan. It uses that scan when the order can't be prepared, when tests ask for the reference scan, and when vm.id_old differs from vm.id_start, since the kept order assumes a scan starting at the first block. Otherwise it calls pick_ordered and reports each finished process with order_ran. An optional trace records every pick.

Tests should run the same programs under the reference scan and under the ordered pick and compare traces exactly. The programs should set priority through byte and word stores, through compound assigns and string writes that overlap a block, and through signals, creation, cloning, function returns and orphan adoption. They should also pin down the tie rule: among equal priorities the lower block still wins.